Several dialogs run a background query and hand-build the same plumbing to handle its result. Each creates a future watcher, connects its finished signal, reads the result, schedules the watcher's deletion, and then attaches the future. Each copy can get the order or the cleanup wrong. I want these callers to state only what happens with the result, with the cleanup handled once in a shared place.

In ImportWizard::loadTableColumns, when the target columns aren't known yet, the code allocates a QFutureWatcher<QueryResult> parented to the wizard. It connects finished to a lambda that calls deleteLater on the watcher, converts watcher->result() through targetColumnsFromDescribe, sets m_targetColumnsLoaded, and runs any pending m_afterTargetColumns via std::exchange. Only after that does it call setFuture with the describe query. ExportDialog::loadColumns has the same shape, so there is a clear case for one helper.

I'm adding a small whenFinished(context, future, callback) in a shared header. It owns the watcher, ties it to the context object, passes the result as a const QueryResult reference, and disposes of itself. I'd rather do this than keep copying the watcher code or put a continuation on the future directly, because the callback must still run on the GUI thread tied to this. That keeps its lifetime and thread guarantees the same as today.

The callback body stays the same, and so does the early return when columns are already loaded. The QFutureWatcher include goes away. In ExportDialog I'll build the runExclusive future first and then hand it over, and its early return on a non-empty error stays as it is. A test should check that the pending continuation fires exactly once after the describe query completes, and that a wizard destroyed mid-query gets no callback.